On Linux, when the serial port cannot be opened because the user lacks permission on the device (the usual case is a user who is not in the dialout group), the program only says it cannot open the port. The user is not told that the cause is permissions or what to do about it. The program should find out which group owns the device file, so the failure message can tell the user which group to join. For a missing port or any other failure, no group should be named.

Right now a serial port whose open() fails is reset, and false is returned. The workflows know only that opening failed, not why. QSerialPort does report PermissionError, but it reports the same error for a busy or locked port. So I can't take that error to mean "join a group". When it comes up, I'll check the real device path with access() for read and write. Only if that fails with EACCES will I look up the group that owns the device. The result is stored on the port, and BytePort gets a virtual accessGroup() that returns an empty string by default, so fake ports and non-Unix builds need nothing extra.

The group lookup should be a free function, DeviceGroupName, so it can be tested apart from any port. It has to turn a port name into a path the same way QSerialPort does. A name beginning with "/", "./" or "../" is used as it is; anything else goes under /dev. It runs stat, then getgrgid_r, because ports are opened on worker and monitor threads. The buffer doubles on ERANGE up to a cap. If the gid has no name, the number is returned. If the file is missing, the result is empty.

The tests should check three things. A temporary file that is chowned to dialout should report "dialout"; the test is skipped when the group doesn't exist or chown isn't allowed. A missing file should give an empty string. A bare name like "null" should resolve to /dev/null's group. The existing missing-port test should also confirm that accessGroup() stays empty. The window's message and the workflow tests that read it will probably need changes as well.